avctl's `list` command prints only human-readable text, so the IT admins who check classroom controllers have to scrape that text to script it. They want `avctl list --json` to print one machine-readable document with the layout path, the eight buttons and their actions, and the global settings.

Today `listPanel` writes the panel as indented text to a QTextStream, and main prints "Layout: path" before it. A failed `loadPanel` goes to stderr with exit code `AvCtlNoLayout`, and nothing on stdout. I'll add a sibling function in AvCtl, `reportPanel`, that fills a `TJsonReport` with "buttons" and "settings". The header then needs only a forward declaration of `TJsonReport`. Callers that stay text-only don't have to pull in the JSON header. Reusing the shared report type, rather than building a QJsonDocument by hand, should keep the document's envelope the same as other tools that use `TJsonReport`, probably towerctl.

Each action should carry its kind, its description, and what it actually sends under the current settings. Fields that don't fit the transport are null: url for TCP, and host, port, text and waitMs for HTTP. If the layout can't be read, the JSON run still prints a document, with an error "noLayout" and the same code. `--json` with `press` is a usage error. The help text and the manual page need the new option, and a test should check that the manual covers it.